The hotline note text view is built twice by hand: once in the buy-over bottom view and once in the consultation screen header for aircraft deals. Each copy repeats the same setup: read-only, frameless, links never followed, touch scrolling. The two copies can drift apart, so one screen could start following links or lose touch scrolling. I want a single shared way to build this view, with the same behavior on both screens.

Today VQBuyOverBottomView::initView creates indicateView as a QTextBrowser and sets its object name to "indicateView". It makes it read-only, turns off setOpenLinks and setOpenExternalLinks, removes the frame, and calls platform::applyTouchScrolling. VQBuyConsultationViewController::initHeaderView repeats all seven steps, line for line, for its AircraftDeal header. The only differences come after setup: the parent, the stylesheet background (transparent here, rgb(238,239,240) there), the transparent viewport, and the fill call. Links must not be followed because the hotline link is presumably handled elsewhere.

I am adding a static factory on VQBuyOverBottomView. That class already owns the hotline helpers, such as heightForHotline, writeWithHotline and kHotlineLink, so the factory belongs with them. It builds the view with the shared setup and returns it. Each caller keeps its own styling and geometry. I considered a QTextBrowser subclass, but it would add a type for nothing but configuration, so a factory is enough. The header declaration needs a short comment. A test should check that the returned view is read-only and frameless, that both link flags are false, and that the object name is "indicateView". It should also check that the view has the parent it was given.